The "aligned" plugin command is supposed to show that 16-byte-aligned types get properly aligned memory across the boundary. Today it checks only one array and one single block. A lone allocation can land on a 16-byte boundary by chance, so the check can pass even when over-aligned allocation is broken. It needs to exercise enough allocations to catch misalignment reliably.

Right now the "aligned" branch allocates an array of `Aligned16` sized by `command.id` and frees it. It then allocates one `Aligned16` and frees that. Each time it reports the address modulo 16. With only two short-lived allocations, a general-purpose allocator that ignores the alignment request can still hand back 16-aligned addresses. The test's expectation of 0 would hold for the wrong reason. The real weakness is that the blocks never overlap and there are so few of them.

I'll keep `command.id` blocks alive at once: for each i, one single and one array of size i % 3 + 1, so the array sizes differ. I'll count every address that isn't divisible by 16, free singles with delete and arrays with delete[], and report one "misaligned" count. One total is easier to assert than per-block values. Separate singles and arrays still cover both the scalar and array forms of the over-aligned new/delete. The boundary test case must switch to id 16 and expect a single `{"aligned", "misaligned", 0}` report. Since that test counts each block taken and given back, every allocation has to be freed with its matching form.